The multi-level corner detector accepts per-level scale factors that are NaN or non-positive. It goes on to compute pixel coordinates and descriptors from them instead of refusing. Such input should be rejected the same way other bad input is: return false and keep the previous result.

Right now detectOnLevels checks initialization, that the level list is non-empty, that levels and scales have the same size, and the 127-level cap. It never looks at the scale values. A NaN or negative scale then reaches promoteLevels and computeDescriptors, where point.mX * s is cast straight to int32. A NaN or out-of-range double makes that cast undefined behavior. I'll reject any scale that is not finite or is <= 0 up front, next to the existing checks. That keeps the "bad input leaves the previous result" contract, rather than trying to cope with odd scales further down.

As a backstop, I'll also route the coordinate math through a helper that truncates and clamps to about ±1e9, so a huge product fails the inside-image tests instead of overflowing. I'll clamp the FAST threshold to 0..255 before narrowing it to uint8. In BadInputLeavesThePreviousResult, the test should show that two-level calls with {1.0, NaN} and {1.0, -0.5} return false.